Choosing Arrival, Departure or Termination under the Registers section of the main menu does not yet open a working screen. All three entries behave like ordinary placeholder items. Each one should open the register window filtered to its movement type (arrival, departure or termination), so users can work with these registers from the menu.

In MainMenuTable the three Registers entries use the generic item helper. That helper records the section, caption and handler name along with a run action, so selecting one probably does nothing useful yet. The other windows, the animal class, member detail and camp screens, are probably wired through WindowRow with a factory that builds the form from TdmGlobal and the IMainWindow. A single register form, TfrmRegister, can serve all three entries if it gets a type code. I'll add a small local lambda that wraps WindowRow, takes the code as "A", "D" or "T", and passes it as a QString.

The lambda captures the type pointer by value. That is fine because the arguments are string literals, which live for the whole program. The handler names and the menu order stay as they are, so anything that looks items up by handler still matches. Tag Replacement History stays on the plain item helper. I need to include fRegisters.h here and confirm that TfrmRegister's constructor takes exactly (dm, type, parent). A test should check that each of the three rows creates a register window with the right type code.